Toggling the docked histogram panel makes the main window wider, but hiding it again does not return the window to its earlier width, and repeated toggles drift. Showing the panel should widen the window where the screen has room. Hiding it should restore the exact previous width every time, so users don't have to keep resizing.

When CmdHistogram shows the dock, the main window grows to make room for it. On hide, the width does not come back cleanly to where it was, probably because it is derived from the current geometry or the dock's size hint instead of a remembered value. I'd record the window width just before the panel appears and restore that width when it is hidden. This is sturdier than subtracting the dock width, which changes with layout, margins and minimum sizes. The screen edge needs thought: growth only happens where there is room, so on a narrow screen the shown width may be clamped. The restore should still go back to the saved width rather than undo only the growth that actually happened.

The test opens a clip and sizes the window to at least 460 or its minimum width, positioned at 0,0 so there is space to grow. It then shows and hides the histogram three times, processing events after each toggle. It checks three things: the window is wider while the panel is shown, the shown width is the same every round, and hiding always returns to the starting width. That catches drift from repeated toggling.